When a large document is converted to Markdown, peak memory at the end of the conversion is far higher than it needs to be. The finished text sits in memory as four bytes per character next to its UTF-8 form. Saving should write the output without that wide copy, so big files convert within modest memory.

Right now `save` calls `get_md_text`, which joins the formatting configurations with the document body as one `std::u32string`. That goes to `io.write_md_file`, and from there to `MdFile::write_file`, which probably encodes it to UTF-8 before writing. So for a moment the whole output exists at four bytes per character, and again as UTF-8. That is the peak. The document side is moving to build its text as UTF-8: `drop_trailing_extra_markers` and the column-marker check now work on `std::string`. So I can assemble UTF-8 directly. I convert only the small configuration header with `common::to_utf8`, append `doc.get_document()`, and hand the `std::string` to the writer.

`write_md_file` and `MdFile::write_file` now take `std::string_view` in UTF-8, so `MdFile`'s implementation has to drop its own encoding step. That still needs checking. I keep `get_md_text` returning `std::u32string` through `common::to_u32` for any callers that want it.

A test should confirm that a document with non-ASCII text and front-matter configuration gives byte-identical output to before. It should also cover writing to standard output.